The editing test for the message button is harder to read than what it checks. Each row spells out the expected label and whether a later save is watched, but both follow from whether the editor exits well. The row's editor behaviour is also given as a flag, with the delay buried in the body. I want the rows to state only what varies, exit status and how long the editor runs, and the checks to derive the rest. The same three cases must still be covered: a failed launch, a hand-off that ends at once, and a normal close.

Today editing_endedEditor_failureOrWatchUntilNextPress takes four columns: endsAtOnce, exitOk, label and watched. In every row, label is empty exactly when exitOk holds, and the failure text "ファイルを開けませんでした。" otherwise. Watched also equals exitOk. So two of the four columns only restate exitOk, and a reader has to check every row to see that. The remaining flag, endsAtOnce, picks between finishing inside onOpen and finishing after a 60 ms single-shot timer. That 60 lives only in the test body, not in the rows.

I mean to reduce the data to exitOk and an integer runsMs. A runsMs of 0 finishes at once, and anything else schedules the finish after that many milliseconds. The three rows become false/60, true/0 and true/60, the same cases as before. The expected caption is then derived from exitOk. The later save's return value and the resulting Pub_MessCount (1 when watched, 3 when not) follow from exitOk too. I considered keeping label and watched as columns for explicitness. But they can never disagree with exitOk, so keeping them only invites inconsistent rows.

The onOpen handler currently checks n == 0 before doing anything. I plan to drop that guard and finish whatever editor is opened. The first press probably opens only editor 0, and the handler is replaced before the second press anyway, so the behaviour should not change. I'll confirm that by running the test.

The check after the first press compares the whole Pub_MessList against an empty entry followed by kDefaultMessages. I'll replace that with a check that Pub_MessCount is 3. This matches the value the unwatched branch already expects after the later save, so before and after read the same way. It is a narrower check than the full list, though. I need to be sure the list contents are still covered elsewhere, or accept that this test is about the watch and not the default list.

The test must still pin down three things. A failed launch shows the failure text, opens nothing to watch, and leaves the count at 3 after a later write. Both successful exits leave the label empty and pick up a later save, giving a count of 1. The next press ends the watch in every case.